The Lamm solution template still holds a UI window pointer and a plot pointer, and it reaches the window's observer itself whenever it draws a live curve, such as the cosolute profile. The numerical core should not depend on window or plot types. It only needs to know where to report progress and whether live profiles are shown over the data plot. The goal is for the solver code that fills the template in this file to pass in just those two things. Behaviour stays the same: curves appear only when a window and a data plot exist.

Right now `OutputFor` fills `LammTemplateOutput::plot` with `S::dataPlot` when a window exists, and null otherwise. `SolveSpecies` and `SolveNonidealMixture` hand the raw `TXLAWindow*` to `LoadLammTemplate`. That function forwards both pointers into `CLammIdeal::LoadOutputParameters`. Later, `OutputSecondComponent` checks `dataPlot` and `window` and calls `WindowServices::Observer(window)` to draw. So the template keeps a plot pointer only to test it for null, and it keeps a window only to look up its observer.

I am changing `LoadLammTemplate` to take a `CComputeObserver*` and changing the output struct to carry a bool, `liveProfiles`. The observer lookup moves to the callers through `WindowServices::ObserverOf(window)`. I am assuming it returns null for a null window, as the new comment "none when null" suggests, but I still need to check that. In `OutputFor` the flag becomes `window != nullptr && S::dataPlot != nullptr`. That is exactly the old condition for a non-null plot, so the drawing gate in `OutputSecondComponent`, now `liveProfiles && observer != nullptr`, keeps its meaning.

I could store the `CComputeObserver&` that `WindowServices::Observer` hands out. Resolving it to a pointer once at load time is simpler and lets null mean "no reporting".

The same edit goes into the cosolute time-course start, into `LoadContiLammTemplate`, and into `CopySettingsFrom`, which has to copy `observer` and `liveProfiles` in place of `window` and `dataPlot`. Otherwise worker copies made from a template lose the gate or inherit a stale window. Any other caller of `LoadLammTemplate` or `LoadOutputParameters` will stop compiling, which helps me find them.

A test should check three things. No curve is drawn when the window is null or the data plot is null. Copied templates share the same observer and flag. And with a window and a plot present, the cosolvent curve still reaches the observer.